The desktop interface falls short in several ways. When there is no display, or SDL quietly falls back to a driver with no screen, the failure is unclear, or the program keeps running with windows nobody can see. Code that runs before a desktop is installed throws as soon as it asks for one. Message boxes can only show an OK button and report no answer. Windows cannot be minimised or maximised. Another thread has no way to wake a blocked event wait. Program-wide end requests such as SIGTERM never reach the loop. These gaps should be closed so the framework can support the VCL-style message boxes and application behaviour that depend on them.

Today the Desktop interface behaves as follows. ShowMessageBox takes a caption, a text and a MessageBoxIcon, and returns nothing, so every box is an OK box. WaitEvent blocks until an event arrives, and nothing else can interrupt it. NativeWindow has no notion of being minimised or maximised. When no desktop is installed, CurrentDesktop throws EInvalidOperation, and HasDesktop exists so callers can check first. Display failures come out of the SDL side as EOutOfResources with "Cannot open the display". Nothing catches the case where SDL picks a driver that has no screen.

Message boxes come first. The application layer needs to turn Win32 MB_* flags into a request with a button set, an icon and a default button, and it needs the user's answer back. I am moving the box vocabulary into its own header, platform/MessageBox.h, which holds MessageBoxRequest, MessageBoxButtons, MessageBoxAnswer and MessageBoxIcon. That means MessageBoxIcon leaves this file. The pure virtual becomes ShowMessageBox(owner, request) returning MessageBoxAnswer. I keep the old four-argument form as a non-virtual helper that builds a request, so existing call sites still compile. The doc comment should say what a box does without an owner, and that closing it without choosing a button gives the dismiss answer.

For a missing desktop, I want a null object in place of a throw. InstallDesktop(nullptr) puts back a NullDesktop, which is also the one present at startup. It has no screen and no input. CreateWindow still throws, PollEvent returns false, WaitEvent returns at once, a box answers as if dismissed (No for YesNo), the clipboard stays empty and PixelsPerInch reports 0. That last one is why the comment on PixelsPerInch must allow 0 as "unknown". HasDesktop then serves no purpose, so I drop it. Its callers still need a look, since they probably relied on the throw or the check.

Display errors need a type of their own. I declare EDisplayError, derived from Exception, in this header so code above platform/ can catch it without knowing about SDL. The comment fixes the message prefix as "cannot open the display" and names the three causes: no display named, the connection refused, or only a screenless driver available. The SDL desktop then limits its driver hint to x11 and wayland according to DISPLAY and WAYLAND_DISPLAY, and rejects any other driver that ends up selected.

For threads and signals, Wake becomes the one member that is safe to call from another thread. It either ends a WaitEvent in progress or makes the next one return at once. The default does nothing, and SDL implements it with an eventfd. A Close event on window 0 now means the whole program should end, which covers SIGTERM and the end of a session. The EventType comment has to say so, because existing handlers probably look up window ids and must not treat 0 as a stale window. Window state gets SetState and State as pure virtuals over Normal, Minimized and Maximized. A hidden window takes the requested state when it is shown. Every implementation, headless and SDL, has to provide both.

The tests should pin down the null-desktop contract. After InstallDesktop(nullptr), CurrentDesktop is a NullDesktop. CreateWindow throws EInvalidOperation, polling finds nothing, WaitEvent returns, a YesNo Question box answers No, the clipboard stays empty, PixelsPerInch is 0 and ModifierState is 0. Installing a HeadlessDesktop still replaces the previous one. Further tests should cover state round-trips on the headless window and Wake unblocking a wait.